Every table-file command (info, dump, export, import, get, set, diff, check) repeats the same preamble: parse its options, then check how many file names or fields remain and report the matching usage error. The copies are slightly different in each command. These checks should be stated once and shared, so each command only declares what it accepts and all of them behave the same.

Right now runInfo declares a local error string, calls ParseArgs with no value options and only "--json" as a flag, and returns UsageError if that fails. It then checks positional.size() != 1 itself, choosing "FILE.tbl is missing" or "expected one file name". The dump and export commands contain this same block, differing only in their option sets. Get, set, diff and import have their own variants of it. The cause is that the argument count is not part of what ParseArgs checks. I'm moving that count into a shared TakeArguments helper with an ArgumentSpec that lists the options, one missing-message per word short of the minimum, an optional maximum, and a surplus message. I prefer this to adding one helper per arity, because set needs two distinct "too few" messages and get needs no upper bound.

For info, the spec is no value options, the "--json" flag, a missing list of {"FILE.tbl is missing"}, a maximum of 1, and "expected one file name" as the surplus message. The error comes back as an optional, and I pass it straight to UsageError. Info used the untransformed error before, unlike get, so I don't wrap it in TerminalText here. A test should pin down three cases, each with its exact message: no arguments, two file names, and an unknown option.